The selection-price enumeration test builds its loosened stackup with a fixed absolute 0.1 step. Rows differ a lot in magnitude, so that step means very different things from row to row. The loosening should be proportional to each row's own scale, so the test checks the prices fairly on every row.

Right now the MatchEnumeration test in SelectionPrices makes `looser` by replacing the row with `QAVTasSelectionPrices::Loosened(p.Stackups[j], 0.1)`. The test then compares verdicts from held prices against enumerated optima of the loosened and row-removed problems. A fixed 0.1 is probably too small on large-magnitude rows to move the optimum, and too large on small ones, so the test may only exercise some rows. The diagnosis code probably already has a per-row scale, `QAVTasAllocationDiagnosis::Scale(p, j)`. I plan to take the step as 0.1 times that scale and apply it in the test: raise `Limit` and `Upper` by the step and lower `Lower` by it. That calls for including the diagnosis header.

I still need to check whether other code relies on `Loosened`. If it keeps its absolute semantics, the prices side and the test could diverge, so it needs a look. Scale should be positive. If it can be zero for a degenerate row, the loosened problem equals the original, and the verdict assertions there need checking. The test should pin down that the Unknown/known verdicts agree with enumeration once loosening is scaled per row.